The Linux runtime file tests carry their own small helpers: one reads a whole file into a string, and one fetches a path's permission bits through stat. That duplicates what the shared test support already offers. It also pulls in sys/stat.h and sstream only for these checks. I want the fixture trimmed so these tests use the common byte-reading helper and the standard library's permission query. The tests should check exactly what they check today: private 0700 drive folders, and a file replaced whole with no temporary left behind. This keeps the test files consistent and easier to maintain.

The X11RuntimeFiles fixture defines two static helpers. Read opens a path in binary mode and streams it into a stringstream. Mode calls stat and masks st_mode with 0777, returning 0 when stat fails. Only two tests use them. WorkFolderLandsInAPrivateDriveFolder checks that each level from data down to data/veloran/drives/c has mode 0700. FileIsReplacedWholeAndNoTemporaryIsLeft compares the replaced file's bytes. The other test files already call ReadBytes (the profile tests use it on paths built with fs), so it is probably declared in test_support.h. That header is already included here, so the local Read adds nothing.

For the byte check I call ReadBytes(target) directly. For the mode check, std::filesystem gives the same answer without POSIX headers. I take fs::status(path).permissions(), mask it with fs::perms::all, and compare against fs::perms::owner_all. perms::all is 0777 and owner_all is 0700, so the comparison matches the old one exactly. Masking matters because permissions() can also carry setuid, setgid and sticky bits, and the old code dropped those as well.

There is one edge case. When stat failed, Mode returned 0, and the test then failed with a 0 versus 0700 mismatch. fs::status on a missing path does not throw; it returns a file_status whose type is not_found and whose permissions are perms::unknown. Masked with all, that is still not owner_all, so the assertion still fails, just with a different printed value. That is acceptable, and the is_directory check just above covers the deepest folder anyway. Once both helpers are gone I can drop sys/stat.h and sstream. fstream stays, because the test still writes the older file with std::ofstream. The tests themselves pin the same behaviour as before, so no new cases are needed.